Many main-menu commands still do nothing when chosen: inspecting rules, models and constraints; inspecting the advice, graphics and sound bases and their files; the joint rule–constraint diagnoses; the model and joint model–rule diagnoses; and abstract inspection. The create, edit and delete items and the conclusion-exclusivity items also fail silently, and the user cannot tell an unfinished feature from a broken one. Chosen commands should run their work, and unfinished ones should show a clear "not available yet" note. Model inconsistency findings should enable their diagnosis. Menu handling when the editor closes should sit with the shell, not the Qt window.

Today `Shell::dispatch` handles the loading commands, chaining, the external, internal and redundancy diagnoses, flattening, and report and summary reading and deleting. Everything else reaches `default`, whose comment says the rest "come with their modules", and nothing happens. The three subdirectory-deleting items have their own empty case. So a user can pick an enabled inspection item, or one of the two joint rule–constraint diagnoses that `applyOutcomes` itself enables, and get no response. The modules for inspection, media bases, abstracts and the joint and model diagnoses are now in the project, so they can be wired in directly.

I also want to separate three kinds of command: ones that do their work, ones that do nothing on purpose (the subdirectory-deleting items), and ones not written yet (creating, editing and deleting bases, media files and abstracts, plus the exclusion items). I could add case labels for the unfinished ones inside `dispatch`, but that mixes the list of gaps into the action switch and cannot be checked on its own. A small `availability(id)` classification next to the command table is better: tests can query it, and it is one place to shrink as features arrive. `dispatch` checks it first. NoAction returns. NotAvailableYet calls `port.note` with a fixed title and a text naming the command. Only Works falls through to the action switch. Once every command is covered, the `default` can become an `assert`, so a new command without an action is caught in debug builds instead of silently doing nothing.

On edge cases: `dispatch` is reached from `run`, which already returns false when `findCommand(id)` fails or the item is greyed. Dereferencing `findCommand(id)` for the note text is therefore fine, and a greyed unfinished item shows no note. I need to make sure every id that `availability` reports as Works really has a case, or the assert fires. That includes `kInspectingAllModels`, which the editor-closing grey list does not cover, and the three subdirectories-and-files browsers.

`applyOutcomes` has no cases for a model inconsistency or a joint model–rule inconsistency, so those findings never enable `kDiagnosingModel` or `kDiagnosingJointModelRule`. Each outcome should enable only its own diagnosis and leave the other one alone.

The editor-closing behaviour currently lives in two lambdas in `MainWindow`. One greys the eleven inspection commands. The other resets `app.store.nazwa_re` when the editor is destroyed. That is shell state handled in the Qt layer, so another front end or a test cannot reach it. I'll move both into `Shell::editorClosing` and `Shell::editorClosed`, keeping the same grey list, and have the window's connections just forward to them.

Tests should check two things. First, the new outcome cases: `ModelInconsistencyFound` enables `kDiagnosingModel` and not `kDiagnosingJointModelRule`, and `JointModelRuleInconsistencyFound` does the reverse. Second, after `editorClosing` the inspection items are greyed while the rule base name is still held, and only `editorClosed` clears it. A test that an unfinished command produces the note, and that a subdirectory-deleting item produces nothing, would also be worth adding.